The show and diff commands only accept configuration files. A telemetry settings file (extension ".tlm", in any case) cannot be shown, and cannot be compared with a configuration or with another telemetry file. Users want both commands to accept these files and to report just the telemetry settings they hold.

Today runShow and runDiff call ReadConfigFile on each operand. They then run ShowConfig or DiffConfigs over all of ConfigMemoryParams(). A .tlm file goes through the configuration reader, so it either fails to read or is treated as something it is not. I'll put a reader next to FileCarries in the view header. It picks the path by extension, compared case-insensitively. For a .tlm file it calls ReadTelemetryFile and copies each byte from kTelemetryFirstAddress to kTelemetryLastAddress into the record at RecordPos::Image plus the address. It also marks the result as telemetry-only. That keeps ShowConfig and DiffConfigs unchanged, so I don't need a second formatter.

A telemetry file carries nothing else, so the parameter list has to be cut down. The kept parameters are those whose first and last bytes both lie in the telemetry range. A parameter that only partly overlaps the range is dropped. In diff, if either side is telemetry-only, both sides are compared over that reduced set. Tests should cover: show on a .tlm file lists only the telemetry parameters; an uppercase ".TLM" extension is recognised; diff between a .tlm file and a configuration ignores differences outside telemetry; a bad .tlm file reports its error the same way a bad configuration file does.